Two things about mouse and window behaviour feel wrong. A right or middle click on an element raises its click event, and a right-button down can cancel a pending left double-click. Only the left button should click. Clicking a picture box should give it the keyboard focus, as text and list boxes already get. Separately, the main window shows no icon even though the form resources contain one. The window system should display it.

At present MouseDown works out dbl_pending_ and updates last_down_ and last_down_ms_ for every button. A right down therefore overwrites the last-down bookkeeping and breaks a left double-click in progress. MouseUp raises the click whenever the pointer is still over the captured element, whatever button started the capture. My plan is to touch the double-click state only on a left down and to record the capturing button in a new click_button_ member. MouseUp then returns early unless that button was left. On_mouse_up still runs for every button, since only the click is left-only. Focus on down should also include ElementKind::kPictureBox, because picture boxes are windowed like text and list boxes. Images and labels should still never take focus. The header comment on MouseDown needs updating to say all of this.

For the icon, Form gains a PictureRef icon, where null means none. SetUpMainWindow fills it next to c.frame.Icon, and SdlRenderer applies it when it changes. LoadFormPicture becomes public for other callers. Tests should cover four things: a right down between two left downs still gives a double-click, a right up gives no click, a picture box down sets focus, and the main form's icon is set.